The worksheet windows for four-leg and T-junction intersections, the compare window and the PCE table dialog all reach straight into the main window. They read its public data-file paths and found-path fields and ask for report pages through it. Because of this, none of them can be built or tested without a full main window. They should depend only on a narrow frame interface that offers just the services they actually use.

At present FourLegWindow takes a MainWindow*, passes it to WorksheetWindow, and reads mainWindow->FDataFilePaths in two places: when it builds FourLegModel and when it builds reportPictures in reportPage(). The base class also calls switchWorksheetCommandsOn, setSaveUndo, claimReportPage and the clipboard-state methods on the main window. It even reaches programWindows().pceTableDialog to open the PCE dialog. So every worksheet is tied to the concrete frame and its public fields. I'll introduce a Frame abstraction in frame/Frame.h with accessor methods. dataFilePaths() returns a mutable reference, because the PCE dialog writes the PceTable entry through it. This is cleaner than forward-declaring MainWindow, which would still tie the worksheets to it.

In this file the work is to swap the include, take a Frame* in the constructor, and replace both field reads with frame_->dataFilePaths(). That relies on the base class now holding frame_. TJunctionWindow needs the same edit, and CompareWindow and PceTableDialog move over as well. MainWindow probably has to implement Frame. A test should build a FourLegWindow against a fake Frame and check that the model and report page pick up the paths that fake supplies.